The individual accounting-balance generation process (TKaloDPGerarSaldoCtbIndividual) takes any date a user types. A start date in year 1 or an end date in 9999 runs as a real period. Such a year is a typing mistake. The process should refuse it with a message tied to the date it belongs to: "Data inicial inválida!" or "Data final inválida!". A court process that calls it directly for the year before its period must keep working, even for 1899.

Today ValidarDado in TKaloDPGerarSaldoCtbIndividual only calls the base ValidarDado and then LerParametros. Nothing there looks at how plausible the year is, so "01/01/0001" or "31/12/9999" goes through as a period. I want to trim pDataInicial and pDataFinal and parse each with TryStrToDateParametro, which I pull in from FormatUtils_U. That helper probably refuses years outside 1900–2100. If it refuses a date, I throw EnParam on that parameter with its own message. This check has to run before LerParametros, so a bad year is reported as itself and not as a problem with the order of the dates. I put it in ValidarDado, not in LerParametros or Executar, because the court process reaches the object by name and calls Executar directly. That caller legitimately asks for 1899 and must not hit the check.

The test should cover both paths. Through nExecutarProcesso, year 1 on the start date and 9999 on the end date must fail with the exact alias and message, and a normal January 2024 run must pass. Calling Executar directly with 1899 must not throw.